The program's own text is Japanese, but Qt's standard dialogs still show English. That covers file open and save, print, and the buttons of message boxes. The dialogs should speak Japanese to match the rest of the program, so users do not see English labels mixed in.

Today main sets the application name to ノートリオ and the desktop file name, then builds the argument list. Nothing loads a Japanese translation for Qt's own strings. QFileDialog, the print dialog and QMessageBox therefore fall back to English. The question boxes elsewhere work around this by renaming each button by hand to はい, いいえ and キャンセル, and they do it inconsistently: the register dialog's QMessageBox::question shows the default English labels. Patching labels one box at a time cannot reach the file and print dialogs, whose strings are internal to Qt. So I am adding one install call on the QApplication in main, right after the application identity is set and before any window opens. I am putting it beside the shared AskQuestion helper in QuestionBox, so the callers can drop their hand-made boxes.

Placing the call before any dialog is built matters, since strings already translated would not update. If the Qt translation files cannot be found, the program should probably still start, just with English dialogs. The callers in the note commands, export and register dialog all move to AskQuestion. A test should confirm that closing the box counts as Cancel and that the buttons read はい, いいえ and キャンセル.